The search benchmark measures the matchers only over one flat buffer. The editor has moved to reading bytes through a source that can hold a document as many pieces. Find Next, Find Previous and Replace All now walk those pieces in slices and report progress as they go. No benchmark shows what that costs. The benchmark also no longer builds, because it still passes raw pointers to the listing and copies from the document's file bytes.

Wanted: a benchmark section that times forward and backward search of an absent pattern over the same random data. It should run once held as a single span and once cut into many spans, as the editor runs it, with a goal relative to memchr. The rest of the benchmark should work with the new byte-source interfaces.

Today the benchmark exercises PatternMatcher directly over contiguous memory. It covers random data, the machine's binaries, adversarial zeros, near misses and Replace All. FindAllMatches is called with a data pointer and a size. The Replace All section's memcpy reference reads from document.FileBytes(). FindAllMatches now takes a ByteSource, and the document exposes its content through Bytes(), so those calls must change. I wrap the flat buffers in byteloom::FlatBytes and use document.Bytes().Read(0, size, copy) for the copy references. That keeps the reference meaning "copy what the document holds", and it stays correct whether or not the bytes are one mapping.

The missing measurement is the cost of spans and slicing. Searching now goes through SlicedSearch, which visits spans. A document broken into many pieces could cost far more per byte than one contiguous region. Possible reasons are per-span overhead, the seam handling where a pattern could straddle a cut, or the progress callback firing between slices. I want two numbers for each case: one span and ten thousand spans. The gap between them isolates the cost of cutting. The comparison against memchr of an absent byte gives an absolute floor.

For the source I write a small CutBuffer implementing ByteSource over one buffer. It takes a list of span ends, appends the total size, sorts them and removes duplicates. Read is a memcpy. VisitSpans finds the first span end past the offset with upper_bound and hands out pointers into the buffer piece by piece. It stops early if the visitor returns false. Using the same memory for both layouts means the only difference between the two runs is the spans, not cache or page behaviour. I considered reusing the test support's SplitBytes, but that lives with the tests. A benchmark-local class avoids linking test support into the release bench. Cut positions come from a seeded mt19937_64 in [1, size-1]. Duplicate cuts are possible, which is why the unique step matters, so SpanCount can come out slightly under 10,000. I print the actual count.

The data comes from RandomBytesWithout(size, 0x00, 4). AbsentPattern then picks 4- and 16-byte patterns, so every search scans the whole range. The memchr reference looks for 0x00, which is guaranteed absent. Each timed run constructs a SlicedSearch with a progress callback that writes to g_sink. That way slicing and reporting are really on, as when the editor runs them. I time FindFirst and FindLast over [0, size), each with BestOf against memchr, and add ratio goals of 0.7. I report the results with the same Report and AddRatioGoal helpers as the other sections.

The new section is called "spans" and runs after "binaries" in main. I update the header comment to list it with its goal and add it to the named sections. The SlicedSearch include and <utility> (for std::move) come in. I still need to check that <algorithm> and <cstring> are already included, for std::sort, std::unique and memcpy.

Correctness across cuts belongs to the fuzzer, not here. The fuzz change checks FindFirst, FindLast and the Replace All listing over split data, whole and sliced, against a plain scan. What this benchmark should pin down is speed: the 10,000-span runs in both directions must stay at or above 0.7 of memchr. A slow seam path or per-slice overhead would then show up as a failed goal.